When a simulation run ends, the user gets no account of what happened during it. The program should keep track of each run's outcomes, print a short summary when the run is stopped, and offer a statistics panel in the main window that the g key shows or hides, so users can judge their alley designs.

Right now the application object builds a scene::CommandContext holding state, model, catalogue, world, camera, palette, particles, ui, a clock lambda and the console streams. Nothing in it records what a run produced, so the simulation commands and the renderer have no place to put per-run outcomes or read them back. The application owns the model and the world, so it should also own one RunInsight that lives across runs and stands for the current or last run. Both the command layer and the SceneView can then point to that one object.

I'll add the RunInsight as a member and set ctx.insight to its address in commands(), after building the context, so the existing aggregate initialisation stays as it is. The pointer can be null, and the simulation code checks for that before using it, so other contexts keep working without it. The simulation code probably starts the insight on start, observes the world after each simulate step, and prints the summary on stop only if a run has actually started. Display also sets view.insight. The help text gains a line for the g key, and the help test has to expect that line as the new ending.